The engine's sources no longer match the project's formatting style. Short functions are spread over several lines, and some calls run past the line-length limit. The code should be reformatted to the agreed style so that later diffs stay small and readable. Behaviour must not change.

In this file, InitPreview is a one-statement body spread over four lines. Because it is so short, the formatter's rules would keep it on one line. SendStatusDatagram, on the other hand, builds the UDPStatus argument in a single call that runs past the column limit. Other files in the engine show the same drift: one-line lambdas are broken up, and long calls or initializer lists are wrapped at odd points. So the cleanest fix is to run the project's formatter over all of them in one pass, not to hand-edit only the worst lines. Hand edits would drift again and mix style with logic.

This is formatting only. InitPreview still passes PGMHWND and the width and height joined by a comma. The status datagram still carries the capture state, the timecode and the file name part, just wrapped after the timecode argument. A build plus the existing tests is enough. Nothing new needs testing, but I want to confirm that no token changes, only whitespace.